The gas station client is stricter or looser than gRPC and protobuf in a few places, so its errors do not match what users would get elsewhere. API keys that contain a tab or bytes above 127 are refused even though they are valid metadata values. Other control bytes such as backspace, CR or 0x1f must still be refused. In the reply decoder, field keys beyond 32 bits should report their full value. A key that is in range but written longer than protobuf accepts should fail as an invalid varint. A lone end-group tag in unknown data should be skipped, not rejected. The gRPC log bridge test goes away.

Key validation happens in `connect` before the URL is looked at, and that ordering stays. What changes is the set of bytes it rejects. Today a tab and UTF-8 bytes like "caf\xc3\xa9" are refused. A metadata value in a request header may contain a horizontal tab and bytes from 0x80 up, so refusing them turns away keys the server would accept. The rule I want is: visible ASCII, space, tab and high bytes pass. Every other control byte and DEL fail. So NUL, newline, CR, 0x08, 0x1f and 0x7f are still rejected. I'll adjust the refused-keys test to use those, and point its comment at the request-header test, which should check that a tab or high-byte key reaches the station unchanged.

The decoder's tag handling is the second gap. For a five-byte key like 0x88 0x80 0x80 0x80 0x10, it already reports "invalid key value: 4294967304". For longer keys it should keep reading the varint up to 64 bits and report the whole value. A six-byte key ending in 0x01 decodes to 34359738376. A ten-byte key ending in 0x01 decodes to 9223372036854775816. Both should fail with that text, not some truncated number or a generic message. The opposite case matters too. Six bytes ending in 0x00 decode to 8, a valid field-1 varint key. The protobuf parser probably does not take a key encoded in more than five bytes, so this should fail as "invalid varint". In short, the size of the value decides "invalid key value", and the length of the encoding decides "invalid varint".

I could simply stop after five bytes and call anything longer an invalid varint. That is less work, but it would lose the real value in the message, and the existing test is built on decoder text that names the offending key. Reading the full 64-bit varint first and then judging it keeps the messages informative and consistent.

End-group tags also change. Right now a bare 0x3c (end group, field 7) at top level fails with "unexpected end group tag". The unknown-field test should now accept a lone end-group tag among the unknown field-7 data and still produce the expected reply. So an unmatched end-group at top level gets skipped like other unknown data. I'll drop the failing case and append an extra 0x3c after the properly closed group in the reversed-fields reply. A mismatched pair inside a group, 0x3b followed by 0x44, is a different situation and must still fail with "unexpected end group tag". The nesting limit must not move either: 100 nested groups decode, and 101 give "recursion limit reached". I need to check that skipping the stray tag does not disturb the group depth counter.

The gRPC log test goes, and with it the `grpc/support/log.h` include and the `gpr_log` calls. This is probably because the log bridge built on `route_grpc_logs` is being removed, or because the hook it depends on is no longer available. Any callers of `route_grpc_logs` elsewhere need a look, and so does the question of whether API keys could now reach logs some other way.

For tests, the things to pin down are: the exact rejected byte set for keys, the two new key-value cases with their exact text, the in-range overlong key failing as "invalid varint", and a lone end-group tag decoding cleanly next to all the other unknown wire types.